Several source and test files no longer match what the project's code formatter produces. Calls that take a lambda are wrapped by hand with the lambda pushed far to the right, brace initializer lists are packed or aligned by hand, some lines run past the column limit, and trailing comments have uneven spacing. Running the formatter therefore rewrites these files and mixes pure layout churn into unrelated edits. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that reformatting becomes a no-op and later reviews show only real changes.

The bank register code loads and saves the banks file. `carica_banche` calls `carica_registro` with the path, the "," separator, `s.banche` and a lambda that builds each `RigaBanca` from seven `campo_di` fields. `registra_banche` fills `riga` either from the agency boxes (with a fixed "0000" as the last field) or from the bank card boxes, checks the record number, refuses fields that contain the separator through `senza_separatore`, and rewrites the file with `plat::join`. None of that logic is wrong. What is wrong is the layout. The lambda argument sits under the opening parenthesis of `carica_registro`, so its body is indented very deeply. The two `riga = {...}` initializers are packed onto two lines, and the coordbanca one is column-aligned by hand. The long `msgbox` concatenation puts the upper-bound expression on a line that is too long. The `senza_separatore` and `push_back(plat::join(...))` calls are wrapped at arbitrary points.

I think the cause is simply that these lines were written or edited without running the formatter afterward. Anyone who runs it now gets a large rewrite touching lines they never meant to change. The same pattern shows up elsewhere in the project: the current-account and expenses loaders, the periods code (including a hand-aligned `RigaPeriodo` and comments preceded by three spaces), the apartment form's layout table, and the invoice register tests. So this is a tree-wide cleanup, not a fix confined to one file.

I could hand-tune these spots, or fence the aligned initializers with formatter-off markers to keep their column alignment. I would rather accept the formatter's output as it is. Hand-tuning drifts again the next time anyone touches the code. Off-markers spread exceptions that each need their own justification, and none of these blocks is hard enough to read to deserve one. With the formatter as the single authority, the code after formatting is exactly what gets stored.

Here is what the formatter does with this file. The lambda moves onto a continuation line after `carica_registro(` with a normal body indent. The `RigaBanca` fields pack onto two lines. Both `riga` initializers break to one element per line. The `std::to_string(std::max(conta, primo - 1) + 1)` term moves to its own line in the message. The argument lists of `senza_separatore` and `plat::join` get rewrapped. Every token stays the same: the field order, the "0000" literal, the separator, the bounds check on `indice` against `primo` and `std::max(conta, primo - 1) + 1`, and the message text. The only edge case is checking that the reflow leaves the concatenated strings and the conditions untouched. In the periods code the formatter also joins `if (a.day() > 15 && ei == fine_mese_a) q.stato = "AFF";` onto one line ahead of its `else if`. I need to check that this still attaches the else to the same if, and it does, because this reflow changes no tokens.

Besides this file, the other sources and the invoice test file need the same treatment. That includes test lines such as `metti` and the long `EXPECT_EQ` expectation, plus the comment spacing. I won't touch any logic or names while doing this, so the change stays purely mechanical and easy to review.

No new test is needed for behaviour. The existing tests, such as the invoice register ones and whatever covers bank saving, should pass unchanged, since only whitespace and line breaks move. The thing to pin down is idempotence: after the change, running the formatter in check mode over the project should report no differences. If the project's checks can run that step, it keeps the drift from coming back.